The sources do not follow the project's current formatting rules. Statements that would fit on one line at the wider line limit are still wrapped across several, and `case` labels are indented one level inside their `switch` instead of sitting flush with it. This makes the code look inconsistent and produces noise whenever someone runs the formatter on a file they touched. I want the files reformatted to the agreed style, with no change in behaviour or in any text a user sees.

In the catalogue commands file, two `ui.showMessage` calls in `runParams` break their `Icon::Error` argument onto a second line. In `addCatalogueCommands`, the "columns" subcommand splits its name and description over two lines. The `--model` options for both subcommands wrap their help text. For `params`, the variable even sits alone on its own line before `->add_option`. All of these now fit within the wider limit, so they get joined. `->required()` stays on its own continuation line, because the whole chain would not fit. The long `params` description built from adjacent string literals also stays split, because it is still too long.

The same rules apply across the project, so other files change in the same pass. In the FTP upload code, `showMessage` and `ui.ask` calls get rewrapped. In the message-box and conversion-engine code, the `case` labels of each `switch` move out one level. Other sources probably change too, and I still need to check the whole tree.

I run the formatter over the whole tree instead of editing by hand. Hand edits would drift again, and the point is that a plain formatter run leaves files unchanged afterwards.

Reformatting must not change behaviour. Every message string, option name and enum mapping stays exactly as it is. Only whitespace and line breaks move, so I must not join or reorder string literals in a way that alters their text.

There is no new behaviour to test. The check is that the project builds, the existing tests still pass, and a second formatter run produces no further changes. A format check in the build would guard against this drifting again.